Installing a new game unpacks its archive straight into the live data folder and beside the program. If the install fails partway, the game installed before can be damaged. The installer needs to unpack into folders it chooses, so the old game stays whole until the new one is ready.

Today `UnpackGameFile(TZLBArchive&, appDir)` derives everything from `appDir`. It computes the data folder from `DataFolderPath(appDir)`, extracts members that go beside the program directly into `appDir`, and names the database member after `GameDatabasePath(appDir)`. There is no way to aim the extraction anywhere else. A staged install, which unpacks first and then checks and moves the result into place, cannot reuse this loop.

I'll split the loop into a function that takes the data folder and the program folder separately, and keep the old signature as a thin forwarder, so existing callers behave as before. The database file name only needs the filename part, so I take it from `GameDatabasePath(fs::path())` once, outside the loop, which avoids tying it to `appDir`. The header comment should say that the program folder receives "INITIAL.VSK". Tests should pin down that the old entry point still lays out files the same way. They should also show that a failed install, for example from a read-only data folder or a full disk, leaves the earlier game's first position and its running copy unchanged.